When a game question is asked through the real forms-based interface, the program never opens the matching screen. A kind 1 question should open the NameMe screen modally. A kind 2 question should open the matching screen ("imatch"). The question call should return only after that screen is closed. At present the screens work in isolation, but the game cannot reach them, so a player never sees them.

Until now the form tests build a NameMe form directly around a question state and drive it. Nothing checks that the program's own user interface, FormsUi, hooked up to a ProgramState, actually shows a screen when askQuestion runs. I think the forms-UI side needs a way to open the right screen for each question kind, run it modally, and give control back when it closes, so askQuestion works the same against the real UI as against the test doubles. I would rather route this through the existing FormsUi and askQuestion pair than have the test construct forms itself. Constructing forms directly is what the other tests already do, and it would not cover the game's own path. The matching screen and the kind-to-screen mapping live in other files. Those need a look to confirm the object names "NameMe" and "imatch".

The test sets up a temp folder, a FormsUi attached to a ProgramState, category tables built at difficulty 1 with maxDifficulty set to 1, and four animals so a question can be generated. Because each screen is modal, I queue a zero-delay timer before each askQuestion call. The timer records the object name of QApplication::activeModalWidget(), or "nothing" if none is open, and closes it. The test then expects exactly "NameMe" then "imatch". That pins down three things: the correct screen per kind, that it really is modal, and that askQuestion returns once it closes rather than hanging. It needs includes for wording, formsui and QTimer.